The non-finite state check in the multiband compressor has two paths. One reads the lane cache. The other, used when the cache is empty, walks every crossover, compressor and meter object. That second path duplicates logic and can disagree with the lanes. I want one consistent answer: is the state finite as the last block left it, including after the lanes are dropped. That keeps recovery reliable and the code simpler.

Today `stateIsFinite` checks `laneCache.isFinite()` together with the precise crossovers, but only when `laneCache` is not empty. When the cache is empty it falls back to a loop over `crossovers`, `preciseCrossovers`, every band's `compressors` and the input/output meter envelopes. There is an oddity in that loop: it checks `preciseCrossovers` even when `precise` is off, which the lane path deliberately avoids. So the two paths already differ. I'd rather make the lane cache's `finite` flag the one source of truth. Its meaning becomes "no value was non-finite when the kernels last ran or it was last loaded", and dropping the lanes keeps the flag, since the objects take that state. Then the function is just `laneCache.isFinite() && preciseFinite`, and the header comments on `isFinite` and `stateIsFinite` need rewording to match.

I still need to confirm that every drop or empty path really preserves or sets `finite`, and that a fresh cache starts out true. Otherwise a reset object could report stale non-finite state, or miss a NaN. Tests should cover a few cases. A NaN injected into a band envelope should be reported after a block even once the lanes are dropped. After `recoverNonFiniteState` and a reload, the check should read finite again. With `precise` off, a non-finite precise crossover should not matter.